A layer derived from KChainedFile that transforms bytes, such as a cipher, currently has to override every line, byte and typed read, because those calls go straight to the next file and skip the layer's own Read. Overriding only Read and Write should be enough.

Right now KChainedFile's ReadLine, ReadInt16/32/64, ReadFloat, ReadDouble and ReadByte all pass through to Target(). That sends them past any Read override in a derived layer, so an XOR or cipher layer returns untransformed bytes from those calls. I want to build them on the layer's own Read. A private templated ReadValue will remember Tell(), call Read for sizeof(T) bytes, and on a short read seek back to the start and return zero without touching the value. That matches what KFile::ReadValue does. ReadLine will loop reading one byte at a time until it hits a newline or the buffer fills. The swap helper is currently a private SwapBytes in the file implementation, so I am moving it into this header as KSwapBytes. Both places can then share it, and using a plain loop drops the need for <algorithm>.

A test should run a XOR layer over a memory file. It should check that the bytes are stored transformed, and that reading back returns the original values for a line, a swapped int32, a double and a byte. It should also check that an int16 read at the end returns 0, leaves the value unchanged, and leaves Tell() at the end position. The header comment also needs updating to describe the new contract.